Three places in the recall logic end a recall the same way: cancelGeneration, the watchdog's expiry and the engine's end event in customEvent. Each declares an ended generation and an empty Snapshot, calls endRecallLocked to fill them, returns early if that reports nothing running, and then hands both values to tellEnd once the memory lock is released. The repetition is easy to get wrong: a caller could tell an end it never got, or mix up the two values. I want the "which recall ended, and its snapshot" result to travel as a single value that can be missing. Behaviour must not change.

Today endRecallLocked returns a bool and writes the ended generation and the end snapshot through two out-parameters. It returns false, after clearing m_queue, when no recall runs or a nonzero generation does not match m_generation. When it returns true it has taken m_generation and endLocked() under m_mutex, and it has called stopBulkRequestOf on the memory if there is one. Every caller then has to default-construct a Snapshot and a zero generation, branch on the bool, unlock, and pass both values to tellEnd. The generation and the snapshot only mean something together, and only when the call succeeded.

I'll name the pair EndDue, a std::pair of quint64 and Snapshot, in the header. endRecallLocked will return std::optional<EndDue> and tellEnd will take that optional. tellEnd returns straight away when it is empty, so callers shrink to three steps: call, unlock, tell. The same alias also becomes the element type of m_endsDue, so tellEnd can push the pair as it is instead of emplacing two pieces. I considered keeping the bool and wrapping only the out-parameters in a struct. That still leaves callers branching, so the optional is simpler and lets tellEnd own the "nothing to tell" case. The header needs <optional>, and its comment should say "nothing" rather than "false".

There is one edge to check. Before, a false result returned without calling lock.unlock(), and the MemoryLock destructor released the lock. Now the callers unlock explicitly and then call tellEnd with an empty optional, which does nothing. The lock is released either way and nothing is told, so the outcome is the same. In watchdogExpired the timeout reports are still pushed before the end, whether or not a recall turns out to be running, exactly as before. stopBulkRequestOf is still called only on the path that found a running recall, while the memory lock is held.

This is a pure refactor, so the existing recall tests should pass unchanged. What they must keep pinning down: a cancel of a stale generation tells no end, an ended recall tells exactly one end with the right generation and snapshot, and an end left for later is told from the event loop through finishEndsDue.